Several source files in the tax-report code do not match the project's formatter settings. Some lines run past the column limit, notably the long Figure entries in the sales and purchase tables and a few function signatures. Short case labels, braced initializers and macro bodies are laid out by hand in ways the formatter would rewrite. Running the formatter today produces churn, so any real change to these files arrives with unrelated whitespace noise. I want the affected files brought into line with the formatter, with no change in behaviour, so that later formatter runs leave them alone.

The table file builds constexpr arrays of FormElement: kSales, kPurchases, kAdjustments, kSalesByType and kReturnsByType. Each element comes from Figure, Empty, ByType or Unclassified. The saved-return offsets come from the SAVED, SAVED_X20, SAVED85 and SAVED8 macros, which paste the member stem with 8, 5 and 3 and wrap the offsetof results in Off. Several entries, such as HIKAZEIURIAGEYUUKAZEINUKI with SAVED_X20 and the SHIIREHENKAN and YUNYU rows, sit on one line that runs past the column limit. The SAVED macros, the two ByType and Unclassified return statements, and the SALES_OF_TYPE and RETURNS_OF_TYPE macros are wrapped by hand, and the formatter lays them out differently. The formatter also puts each SALES_OF_TYPE and RETURNS_OF_TYPE call in the array initializers on its own line instead of three per row.

None of this comes from a logic fault. The files were edited without the formatter being applied consistently, so every later touch produces a mixed diff. The fix I want is purely mechanical: run the project's formatter over the affected files and accept its output. The other files get the same pass. In the accumulator file, that means the one-line AddTo, the kBusinessOffsets table and the single-line case labels in AddSide. The business-type file gets the kTypeFigures alignment. NameOf and TakenOf get their one-line cases split, and the trace recorder gets its AddLineEntry signature and packed head struct.

I considered hand-tuning the macros to look nicer, or wrapping the tables in formatter-off regions so the one-row-per-figure layout survives. I'm rejecting both. Hand tuning would just be undone by the next run. Off regions would spread exceptions through a file that is mostly ordinary initializers. The formatter's layout of SAVED is a little odd, with the trailing false or true and the name indented under the brace, but it is stable, and stability is the point.

The edge cases are all in the macros. Every continuation line must still end in a backslash, including the new ones the formatter inserts. The token pasting with m##8, m##5 and m##3, and the #m stringizing, must expand exactly as before. SAVED85 must still produce a zero third offset, and SAVED8 already matches and is untouched. In SALES_OF_TYPE and RETURNS_OF_TYPE, the comma-separated ByType expansions must keep the same order: ZEINUKI, ZEIGAKU, then ZEIKOMI, with kExcl, kTax and kIncl slots. The array initializers must still list types 1 through 6 in order, followed by the Unclassified rows. Moving the trailing kRate8 | kRate5 argument of YUNYUHENKANTIHO onto a continuation line changes nothing semantically.

For the switch statements, splitting the case labels across lines must keep the grouped fall-through labels together. Cases 31 to 33 and 35 to 37 must still reach the same return string. The default in NameOf must still return "not used", and TakenOf must still fall back to kExcludingTax after the switch. The packed anonymous struct in AddJsonEntry only moves its declarator to a new line, and the attribute stays attached to the type.

For verification, everything should compile to the same tables and code, and the existing tests should pass without modification. The most useful check is that the formatter in dry-run or check mode reports no changes on these files. If the project has a format check in its build, that pins the result down. A table test that compares element counts and a few saved offsets for kSalesByType and kPurchases would also catch any accidental damage to the macro expansions.